The main window shows only the moving flow picture and an iteration rate in the title bar. Nothing tells the user what the flow is doing in numbers, or what the velocity is at a particular point. I want a narrow status strip under the picture, on the left side beside the parameter editor. It should show overall figures for the current simulation and refresh about as often as the title does. It should also show the value of the lattice cell under the mouse pointer, and clear that part when the pointer leaves the picture. A new or loaded simulation must not show the previous run's numbers. The picture and saved images should follow the selected view mode, not only velocity.

Today `UpdateLayout` gives the picture area all of the client height to the left of the editor: `viewHeight = height`. The view reports button presses but nothing about hovering. The run's parameters (grid size, step, solver, inflow, viscosity) are only put together inside `SaveStateTo`. Drawing calls `simulator->RenderVelocity(params::brightness, rect)` directly, so the window has no notion of a view mode. A status readout needs a place on screen, a source of numbers, a cursor position in grid terms, and a moment at which to refresh.

For layout, I place the strip below the picture and take its fixed height out of the left column. The picture is drawn from its lower-left corner, and `ClientToGrid` works from `Geometry()`, so shrinking `viewHeight` keeps the mouse-to-grid mapping correct on its own. Edge cases: when `viewWidth` is zero the strip gets no height, and when the window is shorter than the strip, `std::min` stops `viewHeight` from going negative. As with the native container, Qt widgets should not get zero-size geometry, so I clamp the geometry to at least 1 and hide the strip through `setVisible(strip > 0)`.

For refresh timing, reading the flow's figures means reading back the whole lattice, which is too costly to do every frame. The title already changes about once a second through `rate.TitleAt`, so I refresh the strip inside that same branch, and only when the strip is visible. That way a hidden strip costs no read-back in the frame loop. The hovered cell's text comes from the readout's cached data through `CellText(cursor)`, so mouse movement needs no extra read-back. It is recomputed on every move and cleared to an empty `GridPoint` when the pointer leaves. `RestartWatches` clears the readout and refreshes at once, so a reset or loaded state never shows old numbers.

The readout needs the same run description that saving uses, so I move that code out into `RunParameters()`, and `SaveStateTo` starts from it before `CaptureSimulation` fills in the lattice. Doing it this way keeps one place that knows which fields make up a run. It is better than building a second copy in `RefreshStatus`, which could drift away from the save format.

For the view mode, I replace the direct velocity render with `RenderView(*simulator, CurrentView(), rect)`. `CurrentView()` builds its settings from the view parameters and the applied inflow through `ViewFromParameters`. `DumpPicture` uses the same `CurrentView()`, so a saved image matches what is on screen. The frame-loop benchmark loops over the view modes and also times the readout. The test fixture resets `params::viewMode` to 0 with the other defaults, and its `Start` parameter now means the view height above the strip. The test probably has to add the strip's height to the client height; that still needs a look.

Tests should check the following. The strip sits directly under the picture with the fixed height, and the picture's height shrinks by exactly that amount. The strip is hidden when the picture width is zero. Hovering shows cell text and leaving clears it. After a reset, the flow text stays empty or fresh rather than carrying the old run's values. Saving a state still writes the same grid, step, solver, inflow and viscosity as before.